Every texture a scene loads gets its own device memory allocation, so a scene with many textures makes a matching number of separate allocations. Drivers limit how many allocations can be live at once, and many small ones are slow and wasteful. Texture images should instead share memory, with one allocation per upload chunk, while each texture still gets its own image, mip chain and average colour. Callers must still be able to clean up everything made so far after a failure partway through, and releasing the textures must free the shared memory too.

Right now `upload_chunk` loops over a decoded chunk and calls `record_texture_upload` for each texture. That function builds a `GpuImageDesc`, calls `create_gpu_image`, copies the pixels into staging and records the copy and mip blits. Because `create_gpu_image` goes through `build_image`, which queries the requirements and allocates memory for that one image, every texture costs its own `vkAllocateMemory`. That is the cause. The chunking already exists, so I can use it: each chunk is decoded together and submitted together, so it is a natural unit for one shared block of memory.

I plan to create the images before recording anything. A chunk's descriptors go to `create_image_block`, which hands back the images and one `VkDeviceMemory`. The images go into their slots by texture index and the block goes onto a list. After that, `record_texture_upload` only records work into an image it is given. It no longer needs the context or the srgb flag and no longer returns a `Result`. That also removes the awkward failure path where the command buffer had to be freed by hand when image creation failed mid-recording. Creation now fails before `begin_one_shot_commands`, so no command buffer exists yet. I could have kept creating images inside the recording loop and added a suballocator, but the chunk already knows all its sizes up front, so one block per chunk is simpler.

The image description has to live in one place. I'll pull it into `texture_image_desc`, covering the 1×1 fallback when there are no pixels, the full mip chain and the SRGB or UNORM choice. `record_texture_upload` still works out width, height and levels from the texture for its copy region and blits, and it uses the same rules, so the two agree. The header comment should say the image must have been made from that description.

Ownership is the part that needs care. Three parallel outputs (images, averages, blocks) are too many loose references, so I'll bundle them into one struct and pass that to `upload_chunks`, `upload_chunk` and `upload_textures`. `upload_textures` resets images and averages to one entry per texture and clears the blocks. If any later step fails, whether beginning commands, submitting, or a later chunk, the images and blocks made so far are already in the struct. The caller can then tear everything down with a new `destroy_uploaded_textures`, which destroys every image first and then frees the blocks. A chunk's block is recorded only after `create_image_block` succeeds, so I'm relying on that function to clean up after its own partial failures. That still needs a look. I also need to check that `destroy_gpu_image` does not try to free memory for images that live in a block, probably by leaving their per-image memory handle null. Default-constructed `GpuImage` entries for chunks never reached have to be harmless to destroy.

Every caller of `upload_textures` has to move to the new struct and to the new destroy function in place of freeing images one at a time. The gpu_memory side needs `build_image` split into separate handle and view steps so that block creation can bind many images into one allocation, respecting each image's alignment.

The test that matters is that images sharing a block do not overlap. I'd create several images with different sizes, formats and mip counts in one block, fill each with its own byte value in a single submission, read them all back, and require the readback to match exactly. If any binding offset overlapped, one image's bytes would clobber another's. Ordering every write before any read inside one command buffer makes that overlap visible.